The window layer and its tests still live at global scope. Each file opens with its own set of namespace aliases and using-declarations for card, resources and other names. Control, bitmap and command ids are written bare, as if they were global names. This makes the tests read differently from the window code they exercise, and it keeps the ids loose outside the project's namespaces.

The Win32 face tests should sit in the same namespace as the window code. They should name ids through their resources namespace and card types through their card namespace. The tests must behave exactly as before.

Today this test file opens at global scope. It aliases `resources` to `ovlet::resources` and `drawing` to `ovlet::exchange::drawing`, and it pulls in `CardRecord` with a using-declaration. It also refers to `ovlet::files::Result` and `ovlet::files::ReadWholeText` by their full paths. Everywhere else it uses control and command ids bare: `kIdFirstName`, `kIdTabs`, `kIdFax`, `kIdRemove`, `kSysCommandAbout`, `kCommandPrint` and the rest. The companion sources and tests in the window layer are moving into `ovlet::window`, and the ids are to be named through `resources::`. This file has to follow, or it ends up as the one place still relying on the old spellings. Once the other files stop providing the bare names, it probably won't compile.

My plan is to wrap the whole file, anonymous namespace included, in `namespace ovlet::window { ... }`, closing it after the anonymous namespace's brace at the end. Inside it, `resources::` resolves to `ovlet::resources`, so the global alias can go. The same goes for `card::CardRecord` and `files::Result`/`files::ReadWholeText`, which are found through the enclosing `ovlet` namespace. The `drawing` alias stays, shortened to `exchange::drawing`, because the drawing code is used often enough that the short name earns its keep. Names the tests use without qualification, such as `Win32Dialog`, `MenuEntry`, `kNoControl` and `Utf8`, probably belong to the window layer already, so they should keep resolving. I still need to check that they do.

Another way would be a block of `using ovlet::resources::kId...` declarations at the top, which keeps the bodies untouched. I'd rather not. Those lists are exactly what the other window files are shedding, and they drift whenever an id is added. Writing `resources::kIdFirstName` at each use makes clear where an id comes from, and it matches the neighbouring test files, which qualify the same ids the same way. The cost is longer lines. The `MenuEntry` initializer in the window-menu test gets rewrapped, but nothing more.

Name lookup needs some care. In the printing test a local variable is named `card`, declared as `card::CardRecord card;`. The type is looked up before the variable exists, so this compiles. After that point in the scope, though, `card::` still finds the namespace, because lookup of a name before `::` considers only namespaces and types, so the variable does not get in the way. The test that walks `card.controls` also uses `card` as a local. It needs no `card::` qualification, but I'll check it too. TEST and TEST_F inside a named namespace are fine for gtest. The fixture `Win32FaceTest` has to be visible from inside `ovlet::window`. If it sits in the anonymous namespace here or in window_test_support, that holds. `OVLET_SOURCE_DIR` is a macro and is unaffected.

Other files change alongside this one: the card dialog's tool-button table, the accessibility test's named-control table and the page-switch test's summary block all move into `ovlet::window` and qualify with `resources::`. I should also look for any remaining file that uses an id bare or declares its own `namespace resources = ovlet::resources;` at global scope. Such an alias would clash with the one an enclosing namespace now supplies only if both end up in the same scope, but it is dead weight either way.

No behaviour changes, so no new test is called for. The existing tests should pin down the same things they do now: text round-tripping through the edits, edit limits and read-only state, tab pages, shortcut routing, the system-menu entries and their command ids, and printing. What matters is that the file builds inside the namespace and every expectation still compares against the same id values.